Comparing a study with a copy of itself shifted by one degree gives a difference map that should be uniform. Today it splits across two colour bands, because rounding of the means puts equal differences on both sides of a band edge. Equal differences should land in one band.

Today bandsOver picks a nice step (1, 2 or 5 × 10^k, about ten bands) and sets the minimum to floor(low/step)·step and the maximum one step above floor(high/step). Band edges therefore sit exactly on multiples of the step. Differences that should all be 1.0 but vary slightly through rounding of the means straddle the edge at 1.0, so a uniform shift shows as two bands. I want each band centred on a multiple of the step instead: the minimum becomes (round(low/step) − 0.5)·step and the maximum (round(high/step) + 0.5)·step. Then nearly-equal values fall mid-band.

There is also a tiny-range edge case. A range of a few thousandths currently passes the "range > 0" test and gets a step from the nice-step search, floored at SMALLEST_DIFFERENCE_STEP. I'll require the range to be at least SMALLEST_DIFFERENCE_STEP, so such near-equal sets use STEP_OF_EQUAL_DIFFERENCES. The header comment should say that bands are centred. A test should pin down that low and high both close to 1.0 give one band around 1.0.